The mobile bridge writes the session tables itself today. It builds its own SQL for the shared-message import and for the `mobile_desktop_turns` insert, pending query and completion. Other code writes the same tables through the session store. These writes should move into the session store, so that one place owns every write of `sessions`, `messages` and `mobile_desktop_turns`. The bridge keeps its behaviour and error texts.

Right now the bridge header declares `insert_mobile_desktop_turn`, `pending_mobile_desktop_turns` and `complete_mobile_desktop_turn`, and it includes `store/session_records.hpp` and `<vector>` only for those. The implementation runs raw statements through `store::execute`, `store::query_all` and `store::with_transaction`. `import_shared_message` opens its own transaction. Inside it, the function looks up the message id, compares session, role and content, inserts the message and bumps `message_count` and `updated_at`. Schema knowledge is spread across modules. The store header does not promise that its functions own these tables, and the bridge writes them itself.

I'm moving the turn functions into session_store as `db_insert_mobile_desktop_turn`, `db_pending_mobile_desktop_turns` and `db_complete_mobile_desktop_turn`, and taking them out of the bridge header. Callers will need to switch to the store names and turn a `StoreResult` into text with `.error().text()`; I still have to look at where they live. The import becomes `db_import_shared_message`, which returns `kStored`, `kAlreadyStored` or `kConflict` instead of an optional error string. The bridge then maps `kConflict` back to "shared message ID conflicts with local content". I keep the seq range check against int64 max in the bridge, ahead of the cast.

Tests should pin down several cases. Re-importing identical content succeeds without changing the count. A differing row is a conflict and writes nothing. A fresh import stores the seq and origin device and increments `message_count`. Inserting the same turn id twice keeps the first row. Pending turns come back oldest first. Completing an unknown turn is not an error.